The list benchmark times only the bare report-list model: filling 20,000 rows, a two-column sort, the reversing second header click, and a refill that keeps selection and focus by key. It never times a real list view's sort, where the sort keys are texts the view builds from its own records rather than the cells' text. That path is the one users hit when they click a header in a large list, so its cost is unknown. The benchmark should also time a 20,000-record list view sorted on two keys, then a repeat click, and report the view's own sort timing next to the outer measurement.

Today the program builds a ZelListModel, fills it with random rows, and uses Measure blocks to time a sort, a second click, and a refill that restores selection and focus. All of that goes through the model's own cell strings. In the program, the views sort through ItemListCore, which asks the derived view for each row's record and its field text. None of that layer is exercised here. So a slow step in collecting texts or ordering records would not show up in these numbers.

I want a small view inside the benchmark. It derives from ItemListCore and holds 20,000 records with a first name, a last name and a number. Each name part is picked from the existing a_names with gen() % 9, and the number is gen() % 100000, seeded with 3 so runs repeat. GetRecord maps a row to its record through the item data. GetFieldText joins "last, first" for column 0 and formats the number for column 1. FillList adds every item with an empty cell string on purpose. If the sort read cell text, every key would be equal and the timing would mean little. With empty cells, the measured sort can only come from the record texts. The other pure virtuals (add, delete, change dialog, titles, nouns, print columns) get trivial bodies, because the benchmark never reaches them.

ItemListCore's constructor takes a pointer to a ZelListModel and a ZelListSort. Those objects must already exist when it runs. A plain data member would be built after the base, so I put the model and sort state in a small struct, BenchParts, and inherit from it privately, listed before ItemListCore. Base classes are built in declaration order, so BenchParts is complete when ItemListCore receives the pointers. The casts to BenchParts& in the initializer just make clear which base the members come from. I prefer this to changing ItemListCore's constructor for a benchmark's sake.

The run does Refill, then SortColumns with the specs {0,1} and {1,0}, timed by Measure. Then it prints GetLastSortMs, the view's own figure for collecting texts once and sorting the rows. Comparing the two shows how much cost lies outside the core sort. A second SortColumns with the same specs times the reversing click, which should probably be cheaper or at least no worse. I still need to check that the benchmark's build target links the shell code that ItemListCore lives in, since until now it only needed zelkit.

This is a program run by hand, so it asserts nothing. Checks that the sorted order is correct belong in the list view tests, which drive a derived view over 20,000 records through a header click on screen. Here the only thing worth making solid is that the work is real and repeatable: fixed seed, fixed record count, and texts that actually differ between rows.